The MIDI-CI dispatcher treats a System Exclusive message that ends without its closing 0xF7 like a complete one. A cut-off message of Invalidate MUID length is NAKed to the remote as "too short" or acted on, even though the sender never sent those bytes that way. Such truncated messages are only fragments, so they should get neither an answer nor any action. Complete messages that really are too short should still be NAKed, and valid ones still dispatched. The dispatcher tests should pin down both cases.

Today the prefix test builds one Invalidate MUID message that ends in 0xF7 and feeds the dispatcher every prefix of it. It only checks three things: below 15 bytes nothing is removed, from 15 to 18 bytes the remote is refreshed and sent a NAK, and at 19 bytes the other MUID is removed. Most of those prefixes have no closing 0xF7. That means the current expectations encode a NAK for messages that were simply cut off, and for short ones they only check that "remove" is absent, so a stray send would go unnoticed. The table case "Invalidate MUID one byte short" is also unterminated: it is 18 bytes with the full target MUID and no 0xF7.

The cause is that the dispatcher validates length per message type but never asks whether the message is whole. A fragment from a dropped or split SysEx (probably something a full sequencer input can produce) then looks like a malformed but real request. We answer it, and the NAK goes to a device that never sent that message. I want the dispatcher to check for the closing 0xF7 first. Anything without it is not answered and not dispatched. Only complete messages go on to the length checks and the NAK path.

I could put the check in each handler, next to its length validation. But the dispatcher is the single place every message passes through, and a cut message is not the fault of any one type. So one check up front keeps the per-type NAK logic meaningful. It then means "you sent a complete message that is too short", which is what the log line "RX InvalidateMUID with invalid len=18" should describe.

For the tests, the full message drops its trailing 0xF7. Each prefix is then run twice: as it is, and closed with an appended 0xF7 in an exact-size heap buffer, so AddressSanitizer still catches any read past the end. Cut prefixes, and closed ones under 15 bytes, must produce no "send" and no "remove", and the failure message should print the calls. Closed sizes from 15 to 18 must give exactly "refresh remote; send to remote". A closed size of 19 must give "refresh remote; remove other". The edge cases are length zero (the buffer still has at least one byte) and a lone 0xF7, which is a closed message of size one and must stay silent.

The table case needs to keep testing what its name says. I will make it a properly terminated 18-byte message whose target MUID is one byte short: three bytes and then 0xF7. It still expects the warning, the NAK log line and the NAK to the remote. The rest of the table, and the dispatch order it checks, should be left as they are.